The stack list model gives a stack that was dealt in this run a seed (graine), and the view uses it for SAME DEAL. SAME DEAL is not a row of its own, though. I want each stack with a last deal in this run to be followed by its own SAME DEAL row, so the player can pick it like any other entry. Looking up a stack by name and fingerprint must still find the stack itself. There is also a new salon list scene that reads rows by index and moves a cursor. It needs a way to learn that the rows changed, and it needs the model's cursor movement and scrolling rules so it behaves like other lists.

Today recomposer() builds the list l from the known stacks plus any files not yet listed, runs completer() on each entry, and then syncs lignes_ in place. Rows that stay in their position and differ get dataChanged, and rows are inserted or removed at the tail. A stack dealt this run shows up only as a nonzero graine on its own row. SAME DEAL has no row of its own, so a list cannot place a cursor on it.

To fix this, the completion loop walks l by index. After completer(l[i]), if graine > 0, I copy the entry, set its new meme flag to true, and insert the copy right after the original. I also step i past it, so the copy is not completed again and cannot spawn yet another copy. A range-for would be invalidated by the insert, so an index loop is needed. The copy keeps the name, path, fingerprint and seed, so the SAME DEAL row already has everything it needs to replay the deal. meme has to be added to EntreePile, as a member and as a Q_PROPERTY. It also needs a Meme role in data() and roleNames(), and it belongs in memes(). Without it in memes(), a stack row and its SAME DEAL copy would compare equal, and a row that shifts from one to the other would get no dataChanged.

indice() has to skip meme rows. Otherwise a name and fingerprint lookup could land on the SAME DEAL row. The original comes first so find_if would probably hit it anyway, but stating the intent is safer. Its comment should say that it never returns the SAME DEAL row.

The salon scene reads rows through entree(i) and not through delegates, so dataChanged does not reach it. I am adding a revision counter that goes up whenever anything in recomposer() changes: the count, or any row that fails memes(). The scene can bind to it. It is bumped once, after the insert and remove signals, so one recompose costs one refresh. Cursor logic goes in a shared liste helper with deplacer() and premierePourVoir(), driven by count() and RANGS_VUS (11). That keeps wrapping and paging in C++ and testable, not spread across QML. rangsVus is exposed as a constant property so the scene lays out the same number of rows.

Tests should check these things. A stack with graine > 0 yields two consecutive rows, and only the second has meme true. A stack with graine 0 yields one row. indice() returns the original's index. revision goes up when a seed appears or the count changes, and stays put when a recompose changes nothing. deplacer and premierePourVoir forward correctly to the liste functions, including -1 for unknown actions.